"Remplacer si plus récent" misjudges files on a FAT stick. The disk keeps wall-clock times with no zone, so a file dated across a daylight-saving change can look newer or older by an hour than it is. Files then get recopied needlessly or skipped wrongly. The choice should compare times as the disk actually keeps them, and copies should carry the right wall time.

Today SourceIsNewer takes only two FileTime values. It calls the source newer when it leads the destination by 2 seconds or more, because FAT keeps times to 2 seconds. FAT also stores a wall time with no zone, and the host turns it into universal time with one offset whatever the file's date. Windows uses the offset in force now; vfat uses the one its mount was given. The NTFS source, though, is converted at its own date's offset. Across a DST boundary the two differ by the zone shift, so the plain subtraction is wrong by that amount.

I'll move the comparison into a new DiskTimes header. It holds a per-run description of how the destination keeps times, read in the local zone. I'll drop the inline helper here and include that header, so both callers, CopyPass::DecideExisting and FitCheck::PlannedFor, pass run_.times and agree on what is newer. Patching only the copy pass would let the room check count differently from what actually gets copied.

The copy should also write the source's wall time at its date. That means FileSystem::Copy gains an optional time, and every backend and test double needs the new parameter. Tests should pin the 2-second tolerance, files on each side of a DST change, and a non-FAT disk behaving as before.